When a file in the temp dir was fetched on an earlier run and verifies now, the install stage still counts its full size against free space. It does this even when the file could simply be moved on the same disk. The install can then refuse on a small disk though no extra room is needed. Verified files should be recognised so the space check can skip them.

Right now MakeDownloadReplaceListFunc::check only sets entry.fetched from fileMatches on the temp copy, and run() drops that result after deciding downloads. The install stage's bytesToInstall can now skip files that have a valid stamp on the root's device. A file hashed during this run gets its stamp through m_hashedFiles, but a file already on disk and merely re-verified gets nothing. So the result has to carry over on the replace entry as fetchedStamp. The other route would be to write into m_hashedFiles from this func, but that would put shared configuration state inside the list-making step.

I take FileStamp::of both before and after hashing, and keep the stamp only if the two match and the hash passed. That way a file that changes while it is read gets no stamp. In run() I copy check.fetchedStamp onto each kept replace after the move, so it lands on the right slot. The test should pin down two things: the stamp is valid exactly for entries found fetched that are not scheduled for download, and it equals the file's current stamp.